The ledger API test fixture keeps its own private copies of the PUT, DELETE and query-string GET helpers, plus its own answer-parsing and bearer-header code. This duplicates what the shared API test base already does. It also means other test suites cannot send query-parameter GETs at all. The request helpers should live in one place that every API test can use.

Right now LedgerApiTest declares put, del and getQuery with required token arguments. These hide the base ApiTest's put and del, which already exist with a defaulted token and their own headersFor-based header building. Behind them sit an anonymous-namespace toAnswer and bearer that copy the base class's response parsing and header logic. Only getQuery is missing from ApiTest, so that gap is the only real reason the fixture's versions exist. Two copies of the header logic can drift apart. For example, the local bearer only adds Authorization when the token is non-empty, and whatever the base's headersFor does probably needs a quick look to confirm ledger tests see the same behaviour.

I'll add getQuery to ApiTest, taking path, params and a defaulted token and prefixing "/api-trade" like its siblings. Then I'll drop the three overrides, their declarations and both local helpers from the ledger fixture. Existing ledger calls pass all arguments explicitly, so they should still compile against the base signatures. The ledger tests running unchanged and green is the check that header and body handling didn't shift.